Every token row in the equation layout carries its own extent, ink lead and dirty flag as plain data, even though most rows are empty child rows of plain characters and are never measured. That costs memory on every token for nothing. It also leaves callers and tests free to poke the measure fields directly, so a row's cached extent can get out of step with its dirty state. Rows should keep their measurement only once they are actually measured. Reading or setting a row's measure should go through one guarded path, with layout and drawing results unchanged.

Today JTETokenList holds a public JTESize size, an int inkLead and a bool dirty. GetExtent and GetExtentForModifier check dirty and return size when it is false. Otherwise they reset size, compute the width from the lead ink plus each token's width, track the greatest ascent and descent, and clear dirty. Draw starts its offset at inkLead. setInternalLevels reads row.size.align to place a power after a taller bracket group. RecalcExtent sets dirty back to true. The drawing helpers for arcs and indicated vectors pass list1.size. Tests assign row.size.align or the root's fields directly.

I plan to move these three fields into a private struct that the row allocates lazily through a unique_ptr. Read access goes through extent(), inkLead() and dirty(). An unmeasured row reports an empty JTESize, zero lead and dirty, which matches the old defaults. Writes go through setMeasured(size, lead), which creates the struct and clears dirty in a single step, and through markDirty(), which does nothing when no measure exists, since such a row is dirty anyway. I prefer accessors to simply shrinking the fields, because lazy allocation is the whole point and direct field access would defeat it. The measuring functions therefore build a local size and lead and commit them at the end. In GetExtentForModifier the local lead starts from inkLead() so that an empty row keeps whatever lead it had. The copy assignment operator probably also needs a look, since a unique_ptr member prevents implicit copying.

The tests should move to the accessors. The power-adjust test sets align through setMeasured and should still expect 6 + 40 − 0.8·20 − 10. The fixed-box fixture should set the root's measure through setMeasured. The row-extent test should check that dirty() is false after measuring, and the tab test should read inkLead().